The helper's Status call reads the tunnel's transfer counters and latest handshake by running the tool and blocking until it finishes. While a slow tool runs, the helper answers nothing else on the bus, so an unrelated call such as introspection has to wait behind it. Status should still give the same answer, or the same error when the counters cannot be read, but a slow reading must not hold back any other call to the helper.

Today Status, after authorization, calls tools->transferNow and tools->handshakesNow. Both go through runAndWait, which blocks the event loop until the tool exits or the timeout passes. Each call is answered in turn, so one slow wg run stalls every other call. LocalTunnelTools already has a non-blocking ToolRunner, readings, which HelperService uses for the watch timer's handshake looks. The simplest fix is to reuse it rather than move the blocking call onto a thread. I add a readStatus that starts both readings under two new Reading kinds, and a statusRead signal that fires once both halves are in. HelperService queues the QDBusMessage in pendingStatus and answers the whole queue when statusRead arrives. It keeps the old reply shape and the failedError text for invalid totals, and it still gives the early "no tunnel" answer without reading anything.

There are edge cases. Several Status calls may arrive while one reading is under way. readStatus returns early while statusUnderWay is set, so later calls join the running reading and one result answers them all; std::exchange on pendingStatus clears the queue before replying. The two halves can finish in either order, so each goes into an optional, and the signal fires only when both are filled. That depends on the ToolRunner reporting finished, probably with empty output, after a timeout too; I still need to check it. The test makes the fake wg delay its transfer output, sends Status asynchronously, waits until the transfer reading has started, then checks that Introspect is answered first and that Status still returns the expected counters and handshake.